After the grid refreshes, every cell the cursor has passed through stays highlighted as if it were selected. A user moving around the grid ends up with a trail of stale highlights. The refresh should keep the user's real selection but not leave single cursor cells highlighted.

RefreshGrid closes the editor, records every range in DGxy's selection model (shifting top and bottom by one row), resets gridModel_, calls DGxy->Sync(), and then probably re-applies those ranges. The trouble is that the selection model also holds the one-cell selection that goes with the current index. Saving and restoring it turns it into a real selection. After the cursor moves, the old cell stays selected, and each refresh adds another, so highlights pile up as the user navigates.

I will take DGxy->currentIndex() before the reset and skip any range that covers exactly one cell at that index. Every other range is kept as before, including a one-cell range somewhere else, which the user selected on purpose. One edge case: if the user deliberately selected just the cursor cell, that selection is dropped too. This is acceptable, because the cursor itself still marks that cell. A test should move the cursor across a few cells, refreshing between moves, and check that only the current cell is highlighted. It should also check that a multi-cell range and a separate single-cell selection both survive the refresh.